The calculator tool's reply carries only a bare number, so any unit the engine attaches to a result is lost between the tool and its caller. An answer like 50 km/h comes back as just 50, and "last" or a named variable on the caller's side gets set to a plain number. When a calculation fails because units don't fit (for example, adding km to kg), the reply gives only a reason and cannot say which units or kinds of quantity were involved. The reply should carry the value's unit and, for unit failures, both sides' units and their kinds. Callers can then show the answer correctly and explain the error.

Today MakeReply and ReplyXml build the same reply two ways. MakeReply builds a plist::Dictionary, and ReplyXml writes the XML directly through plist::XmlDictionaryWriter. Both take the result kind, the number, the symbol, the stop position and a Failure. When Explained(resultKind, failure) holds, they emit ArgumentCount if it is positive, Name if it is not empty, and always Reason. After that come the result, Stop, and Symbol unless the kind is kSyntaxError. Nothing about units appears anywhere. Failure now has mUnit, mUnitKind, mOtherUnit and mOtherKind, and there are new unit reasons such as kCannotAdd. The reply keys Unit, UnitKind, OtherUnit and OtherKind exist. So the gap is just this writer.

I give both functions a unit parameter, placed before symbol, and fill the four keys. The two writers must stay byte-for-byte equal, because a test compares ReplyXml against plist::writeXml of MakeReply. The safest route is to keep both bodies the same shape. Each gets a small addText lambda that skips empty text. This replaces the one-off emptiness check on Name, and it also matches the rule in the replykeys comment: an absent unit means a plain number. I compute Explained once into a local, since it now gates two places.

Key order matters for the XML writer. It writes entries in the order I add them, and the dictionary presumably writes them sorted. In sorted order, ArgumentCount, Name, OtherKind, OtherUnit and Reason come before Result and Stop, while Symbol, Unit and UnitKind come after them. So OtherKind and OtherUnit go in the early explained block, just after Name. Unit and UnitKind go at the end, after Symbol. Unit is used two ways: it is the value's unit when resultKind is kValue, and the failure's mUnit when the reply is explained. A failure isn't a value, so the two shouldn't both fire for one reply. Still, each is gated on its own condition, and a unit passed with a syntax error is dropped. A plain value's unit is only written for kValue.

The call sites change along with this. The tool has to pass the quantity's unit text. On the receiving side, the reader takes Unit for values and the four unit fields for errors, and it sets last and the symbol to a Quantity. It falls back to a plain number when UnitFromText cannot read the unit. Whatever turns a Quantity's unit into text on the tool side probably still needs a look.

The equivalence test should cover these cases: a value with a simple unit like km/h; a value with a non-ASCII unit such as °F, to check the UTF-8 round trip; a syntax error carrying a stray unit, which must be dropped; a kCannotAdd failure with both sides filled; and a kCannotConvert where one side is empty, so only OtherUnit and OtherKind appear.